The inventory differences report reads every query result by column position: the warehouse, group, line, classifier and value option lists, the pending count documents, the counted movements and the report lines. Any reordering or insertion of a column in one of those SELECTs silently shifts the data into the wrong fields, and nothing flags the mistake. The report should read each value by its column name, so the code says which column it means and a query edit cannot move data into the wrong field. What the report shows must not change.

Today every loop in this store calls `campo(n)` with a bare index. `opciones` reads 0 as an int id and 1 as a string name. `Documentos` takes six positions from the pending documents query, the last being an unnamed CASE that tells whether a count of ours is linked. `contados` takes four positions, and `Lineas` takes nine, in an order that has nothing to do with the fields they fill: the line id is fifth and the article id ninth. The meaning of each index lives only in the SQL text some lines away, so the two can drift apart without any error.

I'll switch every read to `campo(name)`, the named accessor the other stores are moving to in the same pass. The names are the upper-case forms Firebird reports for unquoted identifiers. Reading by name also requires every column to have a stable name. The CASE expression in `kDocumentos` has none worth relying on, so it gets the alias `ligado`. The option lists share one reader in `opciones`, but their queries return different column names: almacen_id, grupo_linea_id, linea_articulo_id, clasificador_id, and for the classifier values `valor_clasif_id` and `valor`. The cleanest fix is to alias all five queries to `id` and `nombre`, so one reader serves all of them and asks for ID and NOMBRE. The other way, passing the column names into `opciones`, would spread knowledge of each query into every caller for no gain.

The alternative of keeping positions and writing named index constants still ties the code to column order. It would also be inconsistent with the other stores that now read by name, so I'm not taking it.

For `contados` and `Lineas`, the names I'll ask for are ARTICULO_ID, CANTIDAD, ENTRADAS and SALIDAS, then CLAVE_ARTICULO, NOMBRE, UNIDADES, EXISTENCIA, DOCTO_INVFIS_DET_ID, CLASIFICADOR_ID, VALOR_CLASIF_ID, PRECIO1 and ARTICULO_ID. The movement and line queries still need a look to confirm they actually produce those names. ENTRADAS, SALIDAS and EXISTENCIA in particular sound computed, so they probably need explicit aliases if they lack them. The same goes for NOMBRE in the lines query if more than one joined table exposes a nombre column. Duplicate names in a result would make a name lookup ambiguous, where a position never was.

Edge cases: the classifier value query used to return `valor` as its second column, so the rename to `nombre` must not break anything else that reads that constant. It is only used here as far as I can tell, but that is worth a check. A null CASE cannot happen, since it always yields 0 or 1. I also need to know what `campo` does with a name that is not in the result. Ideally it fails loudly rather than returning an empty value. That needs checking in the query wrapper, because a silent default would hide exactly the drift this change is meant to expose.

A test should run each query against a database with known rows and assert that the resulting structs carry the same values as before: option ids and names, document folio, dates and linked flag, movement quantities, and line prices and differences. It should also pin down that every name requested exists in the result, for instance by preparing each statement and comparing its reported column names to the ones the reader asks for. Reordering a SELECT list in a test query should leave the output unchanged.